When a second copy of the game is started while one is already running, it exits silently with status 0. The player sees no window and gets no explanation. That copy should print a line saying another instance holds the lock, and still exit quietly with status 0.

Right now qelWinMain calls qelInstanceLockAcquire. On QEL_INSTANCE_ALREADY_RUNNING it simply returns 0 before any module starts, so the first instance keeps its window. The only trace a player gets is that nothing appears, which looks like a crash or a hang. The neighbouring QEL_INSTANCE_NO_LOCK branch already prints a vnengine-prefixed message to stderr that includes qelInstanceLockPath. I'll follow that pattern and name the lock path, so someone can find a stale lock if there is one.

I'm keeping the status at 0 rather than returning an error. Finding another instance isn't a fault, and a launcher or script probably shouldn't treat it as one. The message goes to stderr only, because no module, and so no dialog, is up at this point. A test could run with the lock already held and check that the stderr line names the path and that the exit code is 0.